Several files each define their own private case-insensitive string comparison (`igual`, `igualesSinCaso`), all built on `rt::StrComp` in text mode. That is the same helper copied many times. Use the runtime's single shared case-insensitive equality everywhere instead, so the login and startup code compares names and passwords one way.

In this file, `AplicaClaves` uses a local `igual` in two places. It decides whether the given password equals `Claves.DbName`, and whether the trimmed logged-in user equals the trimmed `DbName`. The two results decide whether `gPasswordLogeado` becomes "* *" or the password itself. The same `igual` body, `rt::StrComp(a, b, rt::CompareMode::Text) == 0`, also appears in the login validation, the text-control helpers, the task registration, the ledger work-table code and the startup runner. The control-saving code has it under a different name, `igualesSinCaso`. The copies are identical, so the cleanest fix is to call `rt::SameText` at every site and delete each copy. A wider shared header of my own is not needed.

The one thing to confirm is that `rt::SameText` means exactly `StrComp` in text mode. That includes how it treats empty strings. I need to check this before swapping, because the "* *" substitution depends on it. The `!Claves.DbName.empty()` guard and the trimming stay as they are. A test should cover mixed-case matches between the password and the DB name, and a user equal to the DB name only after trimming.